When the deep mender rebuilds a page, it has two ways to find where the page's last piece might lie. One looks the places up in the region table of tail pieces. The other walks the search window. The table is the fast path, and it is meant to give exactly the same mended pages and the same ambiguous pages as the walk. Nothing checks that today, and the table cannot be turned off to compare the two. There should be a way to force the walk, plus a test showing that both give identical results on a scattered disk. That includes a page whose tail lies far from its head.

In DeepMender::ByChecksum, the code decides whether to take tail places from the tail-piece table. It does so when the buffer is empty and tails_.Cover(reader_, folds_, sector, count) succeeds. Otherwise it walks the window, which is searchWindowSectors, 4096 by default. The comment there says the table gives the places "in the same order". That order is what keeps the choice among candidates, and so the ambiguity verdict, unchanged. But the path is picked only by whether the buffer is empty and the table covers the window. A caller cannot force the walk, so the two paths cannot be run side by side on the same input.

I'll add a public member on DeepMender next to searchWindowSectors, bool tailTable, true by default. I'll fold it into that condition so that turning it off always sends ByChecksum down the walk. A public toggle fits how searchWindowSectors is already exposed. It is cheaper than a second mender class or a build-time switch, and it does not change behaviour for anyone who leaves it at the default. The comment should say it is off only for comparison.

The first test is the broad one. I'll generate a 1500-page checksum-protected file with mdfgen, seed 23, and scatter it onto a raw image with WriteScatteredImage(…, 5, 7). Then I'll build two menders over one SectorReader: one with the table and one with the walk. For every sector whose first 16 sectors fit inside the image and that passes page::IsPlausibleHeader, I'll mend a copy with each mender. I'll assert that the success flags, the resulting bytes and Ambiguous(sector) all agree. Comparing only pass/fail would miss a case where the two paths pick different tails, so the byte comparison matters. I'll print the counts and require more than 500 mended pages, so the test cannot pass trivially by mending nothing. Reads past the end of the image are shortened, as on a real disk, so sectors near the end exercise that edge too.

The second test covers a tail far from its head. Here only the two-piece search reaches, and table coverage of a distant region is the likely weak spot. I'll hand-build a data page with one slot. The bytes from 4096 to 8000 get a pseudo-random pattern, so the checksum really distinguishes the tail instead of folding over a constant fill. I'll protect it with a checksum and place its head at sector 800 and its tail at sector 3800, in a 32768-sector image of filler noise with eight-sector clusters.

For both settings of tailTable I'll use a fresh test::MemoryReader and mender, mend the 16 sectors read at 800, and expect the exact original page back. That tail sits 3000 sectors from the head. Whether 3000 is inside the 4096 window depends on where the window starts, and it is probably within reach for both paths. The test will show that.

Nothing else should need changing. The default keeps the table on, so other callers behave as before. The existing ambiguous-tail test further down the file still checks the ambiguity path on its own.